tessaly-bar fetches every other machine's status over ssh in the middle of drawing its own face. With --follow it redoes all of those fetches on every 3-second tick, and it does them one after another. A slow or unreachable machine therefore holds back this machine's own updates, and a change on another machine shows up only at the next round. Other machines should be able to keep a live link here and hear about every change of the status file as it happens. tessaly-bar itself should show each machine's answer as soon as it arrives, without stalling the local face.

Today `read()` does two jobs. It builds this machine's `StatusView` from the status file, and then it calls `bar::fetchMachines`, keeping the result in a mutable `machines_` member. It then folds those views into the presentation, where the worst of all machines wins, and into the menu through `AllMachines`. `render()` takes its machine views from that same member. The follow loop calls `render(read())` on every pass and then waits up to `tickMs` on stdout and the inotify descriptor. So each tick is one blocking fetch of every machine, and the local file is never drawn any sooner than the slowest remote machine allows.

My plan is to split the work. `read()` becomes local only. `render(view, machines)` takes a `bar::MachineFetches` and does the `AllMachines` merging itself, on a copy of the view. The fetches run on their own: the loop polls their descriptors alongside everything else and calls `service()` after each poll, so an answer is drawn at the top of the next pass. In follow mode the local view is cached. It is read again when inotify fires, which resets `local`, or when `tickMs` has passed since `localAt`. The poll timeout is the smaller of the time left until that tick and `machines->waitMs()`. `once()` still has to print one complete picture, so it loops on poll and `service()` until the fetches stop running. Only then does it render, and it still returns the worst exit status of this machine and every other one. I construct the fetches with `false` for once and `true` for follow, probably meaning one-shot versus streaming. I also need to check that `start()` may be called on every pass without relaunching links that are already open.

For the remote side I add `--raw`. It prints this machine's clock and the status file's bytes as one frame, built by `RemoteFrame::make` from `std::chrono::system_clock` with nanoseconds. `readRaw()` returns nothing when the file does not exist, and otherwise gives `disk_.readFile` capped at `StatusFileLocator::sizeLimit`. That way the frame can say "missing", "unreadable", "too-large" or "file", the same cases the script reports. With `--follow`, a frame goes out on the first pass, whenever the read differs from the last one sent, and whenever `RemoteFetch::heartbeat` has passed since the last frame. That keeps a live stream talking well inside `timeLimit` and refreshes the clock the reader uses. The comparison needs `FileReadResult` to be equality-comparable, which I should confirm. Raw mode never builds a `MachineFetches`, so it has no fetch descriptors and waits a plain `tickMs`.

Argument parsing has to reject `--raw` together with any face, in either order. It also rejects `--raw` with `--now`, since the frame carries the real clock.

For portability, the loop now refers to `inotify` outside the Linux block, so off Linux I define it as a constant -1. The fetch descriptors are appended after the optional inotify entry, so `fds[1]` is inotify only when `inotify >= 0`, and the check has to test exactly that. `ppoll` previously took whole seconds; it now needs a timespec carrying milliseconds as nanoseconds. A hangup on stdout still ends the program in both modes.

Tests should pin down several things:
- Parsing rejects every conflicting combination.
- A raw once-run prints a frame that `RemoteFrame::parse` reads back with the same bytes, and prints "missing" when there is no file.
- A raw follow repeats an unchanged frame only after the heartbeat, and sends a new frame at once when the file changes.
- A face follow redraws when a machine answers, without waiting for the local tick.
- `once()` still reports the worst exit status across all machines.